When drawing the scene costs more than a simulation tick leaves it, for example 60 ms frames against a 40 ms tick, the desktop window's load and real-time figures stop reflecting where the time actually goes. Today the load is taken from how long the event loop waits, which lumps drawing together with everything else. Status-bar text updates also keep redrawing the whole window even while frames are being slowed. I want slow drawing measured as drawing, frames spaced out when they are too costly, and the status panes updated no more often than one frame interval.

Today BusyMeter hooks the event dispatcher's aboutToBlock and awake signals. It sums the time the loop spends blocked and reports the busy share as the wall time minus the idle time, divided by the wall time, clamped to 0..1. That number mixes ticks, event handling and painting, so the loop cannot tell whether drawing is what crowds out the ticks. StatusBarPanes::setPaneText calls setText straight away on every call. Each change of the bar redraws the whole window, so frequent pane updates add drawing cost just when drawing is already the bottleneck.

I will drop the dispatcher approach and time drawing directly. TimedWindowEvent wraps a top-level window's event(). For QEvent::UpdateRequest it times the handler with a QElapsedTimer and adds the milliseconds to a DrawingMeter. Any other event, or a null meter, just runs the handler. The main window and each extra VRMLView override event() to go through it. The loop's drawing meter callback also adds the main viewer's frame count, so the loop can work out a frame cost and a frame interval. The tick then pushes that interval to the viewers and to panes_.flush.

For the panes, setPaneText stores the text and marks the pane held while holding_ is set. flush(minIntervalMs) returns early, and keeps holding, until the interval since the last showing has passed. Then it applies the held texts, restarts the clock, and keeps holding only if the interval is positive, so with an interval of 0 text goes straight through again. The first flush starts the clock and holds, so the first showing waits one interval. Out-of-range panes and null labels are still ignored. A test should install a 60 ms paint delay and check three things: the loop's frame cost reaches at least 60, the frame interval reaches at least 80, and the viewer's MinFrameInterval equals the loop's frameIntervalMs. The real-time pane should still be shown.